The same ASCII-lowercasing loop is copied in several places. The defaults code has it inline in boolean parsing and again as a file-local helper, and the colour parsing code has a third copy. Duplicated text-case handling is easy to let drift, so there should be one shared lowercasing routine that all of them use.

Right now `parseBoolean` builds its lowercase string by hand, passing each char through `std::tolower` after a cast to `unsigned char`. Further down, the same file defines a `lowercased(std::string_view)` with the identical loop, and the colour-name parsing file carries a third copy. All three behave the same and fold bytes one at a time, so multibyte text is not handled in any special way. I don't want to change that behaviour, only where the code lives.

I'll move `lowercased` into a small shared header under common, next to ColorText.h, and include it from both files. Then I'll delete the two local definitions and make `parseBoolean` call it. Keeping the `string_view` signature means current callers, such as the word-matching search below it, still compile unchanged. I should grep for any other local `lowercased` or tolower loops, and make sure the new definition is inline or otherwise linked once. A test should confirm that mixed-case "YES" and "False" still parse as booleans and that non-ASCII bytes pass through as they are.